In the port list, the hover highlight is often on the wrong row. When the list scrolls, when rows are rebuilt or shift position, or after a row's context menu closes, the row that was highlighted keeps its highlight even though the pointer is now over a different row or outside the list. Only the row actually under the pointer should look hovered, so the highlight always matches what a click would hit.

Right now PortRow only changes its hovering flag through enter and leave events, and Qt sends those only when the pointer itself moves. The widget can move under a still pointer: place() repositions rows when the list is rebuilt or resized, the scroll area shifts the content, and while a QMenu is open it holds the pointer, so no row hears it arrive or leave. The fix is to have PortListView recompute hover from the real cursor position. It maps QCursor::pos() into its own coordinates, checks that the point is in visibleRegion() so rows scrolled out of the viewport do not count, and then sets hovering on each row whose geometry contains the point, clearing it on every other row.

I call this at the end of place(), from the scroll bar's valueChanged (wired up in PanelView), and from a new menuClosed signal that PortRow emits after menu.exec returns. I guard that emit with a QPointer, because triggering the chosen action can destroy the row. For that to work, setHovering has to become public. mouseMoveEvent also sets hovering to true, so that any movement afterwards corrects the state.

A test should scroll under a fixed cursor, close a menu with the pointer somewhere else, and rebuild the list. Each time it should check that exactly one row reports isHovering, or none when the pointer is outside the list.